Function and method definitions in this file put the opening brace on its own line. The other sources are moving to a single brace style, with the brace on the same line as the signature. Mixed styles make reviews noisier and make a formatter run churn unrelated lines. This file should follow the same convention as its neighbours, and its behaviour must stay exactly the same. The goal is consistency only.

This file holds the duplicate-key check. It has a helper class in an anonymous namespace that keeps one record's key and compares the next record against it, reading only the fields it needs. It also has the entry point RunDuplicateKeyCheck, which writes the header and resets the gauge. These function bodies open with the brace on a separate line: keepCurrent, currentRepeatsKept, findingLine, the private read and equal, and RunDuplicateKeyCheck itself. The one-line advance, which swaps kept_ and current_, already fits the attached-brace form and needs nothing.

The fix is purely cosmetic. I am moving each opening brace up onto the signature line and leaving every statement, comment and comparison untouched. That includes the equal test on number versus text and the read flags that skip fields already read. Nearby sources are getting the same reformatting in this pass: the undescribed-record search, the fake run host used by tests, the init dialog and the test agenda. So this file should match them rather than keep its own style. I am not reflowing anything else. Short single-line bodies elsewhere are being expanded to one statement per line, but this file has none that need it. The constructor initializer line of KeyPair already carries its braces inline.

No edge cases arise, because no tokens change except whitespace. The existing duplicate-key tests should pass unchanged. It is worth a build and a test run to confirm nothing shifted, plus a look that the project formatter config agrees with this style so later runs do not undo it.